The row-to-JSON-object conversion is written out twice, once for link exams and once for lectures. The link-exam query is also assembled by hand in two places in the request handlers. Any fix to the column naming or the query then has to be made in each copy. Fold each into a single shared definition without changing the JSON that clients receive.

In the handlers file, LinkExamsWhere builds its query from kLinkExamSelect, the caller's WHERE clause and kLinkExamOrder. GetLinkExamList builds the same query by hand with "WHERE l.cl_key = ?". I want one function that runs the query and returns the raw rows, and both callers should use it. LinkExamsWhere wraps each row in a QJsonObject. GetLinkExamList keeps the rows and passes them to LinkExamArrayJson, which writes text directly because a folder can hold hundreds of exams.

The per-row conversion has the same problem. LinkExamObject and LectureObject each loop over their column names and insert int64 values as numbers and everything else as text. RowArrayJson and AppendRowJson already take a std::span of names, so a matching RowObject in the shared helpers fits that pattern. Both object builders then become one line each.

LinkExamObject caps the loop at std::min of the row size and the name count, and the shared loop checks both bounds in the same way. A short row therefore still produces fewer keys. A test should compare RowObject with RowArrayJson on mixed int and text rows, and check that the folder list output is unchanged.